`krdtool info` reports how much disk data each data file holds, but never how much room the backup set itself takes. A user cannot tell from it how large the set is or how well it compressed. The "元ディスク" line prints the Windows wizard's disk number, which means nothing on Linux and misleads when the set already records its source's path. Block counts always read "ブロック N 個", even when there is only one. The info output, in text and JSON, should give each file's real size and the whole set's size with a compression ratio. It should show the disk size in MB as well. It should show the Windows disk number only when nothing better is recorded, and say what that number is.

Today `collect_data_files` walks the data files block by block and adds up `file.bytes`, the unpacked bytes of the disk that each file carries. `write_text` prints that figure per file and as "データファイルの合計", next to the header's `backup_bytes`. Nothing anywhere asks the filesystem how big the files are, so the report says what the set restores to but not what it costs to keep. The JSON mirrors this: each file has `bytes`, and the set has `data_bytes`.

I'll add `file_bytes` to `data_file_facts` and `set_bytes` to `set_facts`. A small helper asks `std::filesystem::file_size` with an `error_code` and gives 0 when the size cannot be read. A file that vanishes mid-read then lowers the total instead of aborting the whole report. Each data file's size is taken right after its blocks are read and added to `set_bytes`.

The set is more than data files, though. The header, the digest file, the source record, the program copy and the bad-sector map all take space too. So in `collect_facts` I iterate `set_files_in(folder, nullptr)` and add every name that is not a data file name. I also add the header file even if `is_data_file_name` accepts its name. Data files themselves are skipped there, because `collect_data_files` has already counted them and counting them again would double them. I still need to check what `set_files_in` returns and whether `kHeaderFileName` really matches the data-file pattern; the explicit exception is there in case it does. Data files beyond the first missing number are not counted by either path, which I accept, since the report already treats the set as ending there.

For the text output, the ratio is backup bytes over set bytes, printed as "%.1f:1". An empty or unreadable set gives "0.0:1" rather than dividing by zero. The disk size line gains an MB figure, meaning decimal millions, alongside the sectors. Each data file line now leads with its own size and puts the unpacked bytes in parentheses as "ディスクの … バイト". The total line is renamed so that it no longer reads like the set's size. Block counts, both per file and in the digest summary, switch to a separate "ブロック 1 個" string for exactly one, so a translation can treat the singular differently. `write_text` was getting long, so I split the digest section into its own function; that section's data file count also gains a separate "データファイル 1 個" string, and its wording is otherwise unchanged.

The "元ディスク" line is printed only when `read_source_disk` does not return `source_disk_read::read`, and it now says "Windows のディスク %d" so the number is not mistaken for a Linux device. JSON gains `file_bytes` per file and `set_bytes` for the set, and the existing keys keep their meaning. `parse_options` gets the operand name "SETDIR`, probably so its error messages can name the missing operand, in line with the other commands.

Tests should pin these down. A small set's `set_bytes` must equal the sum of the directory's sizes. Each file's `file_bytes` must match its size on disk. The header and digest files must each be counted once. The ratio text should be checked, including 0 when the set has no bytes. The Windows disk line should appear only without a source record. A single-block file should read "ブロック 1 個".